The test support code, and the other test sources, have drifted from the project's formatting style. Some statements are wrapped by hand well before the column limit. One loop runs past the limit on a single line. Initializer lists and trailing comments are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites many unrelated lines, which makes real changes noisy to review. The test sources should match what the formatter produces, with no change in test behaviour.

Right now the test helpers work, but they are laid out inconsistently. `parseHms` splits its sscanf check and throw over two lines, and the `untilHandInPlay` lambda spans three lines, even though both fit within the column limit. In `WorkDir::WorkDir`, the path expression is broken before `.string()` in an odd place. Meanwhile the `for` loop in `WorkDir::list` sits on one line that runs past the limit. The default key list in `parameterFile` is packed into hand-aligned columns of several pairs per row. None of this is wrong at run time. It is simply not what the formatter emits, so any formatter run over these files creates churn.

The cause is probably that these files were edited by hand, or before the formatter settings were fixed, and nobody re-ran the formatter afterwards. I want to fix that by running the project's formatter over the test sources as they stand. I don't want to hand-tune individual lines, and I don't want to change the formatter configuration to fit the existing layout. Hand-tuning would drift again. Changing the configuration would spread the odd choices to the rest of the code base.

A few outcomes follow from the formatter's rules and are worth checking rather than fighting. The `parameterFile` key list ends in a trailing comma, so the formatter puts one pair per line. That is longer, but easier to diff when a key is added. Short `if` statements that fit on one line get joined. The `if`/`else if` chain in the GUI test's `dealHand` is split onto separate lines, since that style does not keep else-chains on one line. Trailing comments in the whole-game test are re-aligned per block. A concatenated string argument gets re-indented after its `+`. The loop in `WorkDir::list` gets its body moved to its own line. I also need to confirm that no string literal or comment text is changed, only the whitespace around it.

The same treatment applies to the other test files that share the style problem. These include the example-setup test's key loop, the BMP builder and `dealHand` in the GUI test, and the `parameterFile` calls in the whole-game tests. Doing them together keeps the tree consistent in one step, instead of leaving half the tests formatted.

Since this is whitespace only, no new test is needed. What matters is that the existing tests build and pass unchanged, and that a formatter run over the test sources afterwards produces no further changes. I will also check that no token moved across a string boundary. The one risky spot is the `"File Texture="` concatenation in the GUI test, where the expression still has to build the same bytes.